The statistics picture chosen for the display settings of dialogs 113 and 114 comes back as a bare number built by arithmetic, so a reader cannot tell which error a value such as 13 plots. I want each picture named while keeping the stored values unchanged.

Today statViewFor starts from 0 when statViewCase is 1 and from 1 otherwise. It adds 2 when statHandling is 2. When statHandling is 3 it adds 4, plus 8 more if boundsIncl is nonzero. Every other handling value gets the bare summary bit. The result is correct, but the meaning sits in the offsets: restoring, detection or recognition error, componentwise versus summed over pulse values, and whether bound curves are drawn. I am replacing the arithmetic with an unscoped enum whose underlying type is std::uint32_t. Each of the eight reachable pictures is spelled out with the same number it has now.

Because the enum is unscoped with that underlying type, callers that write the result into dwStatView as a dword keep converting implicitly. They probably need no edits, though I should still check them. The odd cases have to keep their current mapping. Any statViewCase other than 1 means summary. Any nonzero boundsIncl counts as with bounds, and it only matters when statHandling is 3. Unknown handling values fall back to the restoring picture. A test should cover every combination of handling 2, 3 and some other value, viewCase 1 and not 1, and bounds zero and nonzero. It should pin the numeric results to 0, 1, 2, 3, 4, 5, 12 and 13.